The "export standings as CSV" action in the main window hands the export the whole tournament, not the computed ranking. The file may not reflect the current standings everyone sees. The exported CSV should contain the same up-to-date ranking shown in the app.

In Form1Austausch::ranglisteAlsCsv the user picks a path, ".csv" is appended if there is no suffix, and then RanglisteCsvExportieren is called with the tournament object t directly. That leaves the CSV writer to work out the standings itself. Its ordering or tie-breaking can then drift from what the ranking module shows. Instead, I compute the current standings with aktuellerStand(t) from results/rangliste.h and pass that result in. This keeps a single source of truth for the ranking rather than duplicating logic in the file layer.

This means RanglisteCsvExportieren's signature has to accept the standings type rather than the tournament. That file and any other callers need updating, which I still have to check. I should also check how aktuellerStand behaves with no rounds played. A test should assert that the exported rows match aktuellerStand's order and values, including ties.